The trailing comments on the fields of PageWorkerSlot sit one column further right than the project's formatter places them. The same tidy-up is also needed in several test files, where long expectations and string concatenations have drifted from the formatter's layout. Bring the spacing in line so the formatter reports no differences and later diffs stay small.

In PageWorkerSlot, every field's trailing comment is padded so the comments start one column past where the formatter puts them. The formatter aligns trailing comments one space after the longest declaration, which here is the ImageCount line with its "= 0" initializer. The extra space probably comes from hand editing, and every formatting check would flag it. The fix is to remove exactly one space from each comment's padding. The declarations, their defaults and the comment text all stay the same, so the struct's layout and behaviour are unchanged. I could widen the padding further or rewrap the comments, but the formatter's own alignment is the only choice that will stay stable.

The same pass also touches the crawl and tool tests. There I rewrap long EXPECT_EQ calls, string concatenations that split at "+", and brace-initialised case tables so they fit the column limit, and I move a misaligned trailing comment. None of these edits changes a value, so no test needs adding. What I need to confirm is that the formatter now reports nothing and that the existing tests build and still pass.